The saved settings cover metadata, background colour, dates and window behaviour, but not the output side. The chosen output format and its options, the file naming template, and what happens when a target name already exists are not remembered. They should persist like the rest.

The Settings struct holds processing choices such as MetadataPolicy, the background colour and keep_dates, plus window preferences like keep_chosen_size. Nothing in it describes the output. Whatever format, name pattern or clash rule the user picks lives somewhere else and probably resets between sessions. I would rather reuse the existing engine types than duplicate fields: OutputSettings, the default name template constant, and ClashPolicy, pulled in from engine/output_format.h, engine/naming.h and engine/clash.h. The template defaults to kDefaultNameTemplate. The clash rule defaults to kReplace, which is the window's behaviour. velmora-batch keeps inputs differently, so that default belongs to the window and I note that beside it.

The loader and saver for this struct probably need new keys for these three members. Unknown or missing keys should fall back to the defaults. Callers that build the output step should read the values from Settings. A test should round-trip a non-default format, template and clash rule, and check that a settings file without the new keys still loads with kReplace and the default template.